The player's state struct mixes two things: what the running story holds (page text, speaker, flags, script and cursor, answer labels and captions, the previous-page view) and what the player itself holds (names, program folder, menu commands, reading comforts). The interpreter can't run or be tested without a whole player, and clicks, history and bookmarks are tangled into its code. The story state and its interpreter should stand apart from the player, with reading and menu behaviour unchanged.

Today PlayerState carries everything: TextLineCount, CanAdvance, StoryFlags, GlobalFlags, InputLocked, the Page and Speaker, the current and previous page text, PrevShown and PrevPageCovered, the script and LineCursor, the answer labels and captions, AnswersOffered, BookmarksOn and PrevPageKept. The interpreter runs as TPlayer methods: RunScenario, RunLines, JumpToLabel, ClearPage, ShowAnswers, and free helpers like OfferChoice, SetFlag and TestFlag that take a TPlayer&. So the scenario code reaches straight into player matters. RunScenario calls RecordHistory, RunLines calls MarkLineRead, and ClearPage sets Reading.PageTurnedSinceRecord.

I'll move the story fields and the interpreter into a TStory that TPlayer derives from. PlayerState keeps only the names, ProgramFolder, the menu enables and the reading comforts. Where the interpreter touched player concerns, it will call a host interface instead: StoryStopped after a run, LineShown for each text line, PageCleared when the page is wiped. The player does its history, read-line and page-turn work behind those calls. I'm using a host interface rather than having the story include the player header, because that include is exactly the coupling I want gone. The click gating also has to move out. TakeAnswer's checks for InputLocked, an open history, hidden text and the nothing-to-answer case go into TPlayer::Answer, and Advance moves onto the player, since those are reading comforts and not story rules. The music and sound calls move to the story, which gets the players in its constructor. Position() has to be rebuilt wherever it now lives, and the constructor builds the story base before the screen, so the base must not use the screen while it is being built.

Tests should pin down several behaviours. A choice still waits, and an answer still jumps and runs. No answer does anything before a scenario is open or while the history is open. History and read marks still update at the same points. Flag assertions still hold for the moved arrays.